When the limits dialog is opened from the form, it shows values in the form's units, which can differ from the units of the shown results. The pages redraw their captions as soon as the change is announced, so they end up in the wrong units. The pages should redraw in the results' own units.

Today ShownUnitsKept copies doc.m_unitsA when a step starts. In its destructor it calls RestoreShownUnits, unless m_bKeep has been cleared. The trouble is timing. Announce emits Changed straight away, while the step still has the form's units loaded. A page that redraws on SelectionOptions therefore reads the wrong labels. I could re-announce after the restore, or try to restore before the dialog commits. Neither is clean: the first fires every change twice, and the second puts the dialog's own display in the wrong units.

Instead the guard holds the doc's ChangesHeld and keeps it as a member. Members are destroyed only after the destructor body runs, so the hold ends once the units are back. Changes made under the hold still set the modified flag at once. They are announced in order, each once, when the last nested hold ends. When m_bKeep is false the units stay, but the held changes are still released.

A test should check three things. The dialog sees "m". Pages hear SelectionOptions with the shown label. The distance becomes 3.0.